When the scene painter draws, it builds a fresh pen for every batch of lines and for every single shape. It does this even when the colour, line type and width are the same as the pen it just used. On dense drawings this repeated pen building is wasted work. The pen should be reused while consecutive draws ask for the same one. It must never be reused after anything changes that could alter how that pen looks.

Right now Svuota calls PennaDi with the palette colour and line type every time it flushes queued lines. DisegnaPezzo calls PennaDi with the shape's colour, its LineaDi and the current pen width for every primitive. The p_.pen() != pen check only avoids the setPen call. The pen still gets constructed each time, dash pattern included. I plan to keep the last pen in a std::optional, together with the colour, line type and width it was made for. A small PennaTenuta helper rebuilds it only when none is kept or one of those three differs. Memoising on the arguments is less work than caching per line type, and the existing comparison against p_.pen() can stay as it is.

The risk is stale state. A pen's look also depends on things outside its arguments. One is the paper scale and minimum width set in SuCarta. Another is the list being painted, since the dashes may be the list's own. A third is the per-layer hatching vector passed to TratteggiDeiLayer. So all of these must clear the cache: TratteggiDeiLayer, SuCarta, Disegna and DisegnaTutto when they take a new list. A test should paint two lists with different dash definitions but the same type id, and also print after screen drawing. In both cases the second pen must differ from the first.